The remote command interface can set DAC outputs only one value at a time. Remote users also want to run voltage ramps and lists on the DAC channels: slew rates, code or voltage lists, dwell and count, triggers, initiate and abort. That makes stepped sequences possible without driving every step from the host.

The Operations interface is what the remote command handlers call to act on the board. It covers channel settings, measuring, calibration and self-test, but it gives the handlers no way to reach a ramp or list state, to tell anyone that a sequence is now due, or to learn how fast the board link is. The new LIST, SLEW, TRIGger, INITiate and ABORt handlers need all three. I am adding virtual hooks with harmless defaults: sequencer() returns nullptr where there are no sequences, sequencesChanged() does nothing, and requestTime() gives 125 µs. That way existing Operations subclasses keep compiling. A check run should still parse these commands, so CheckingOperations hands back a scratch Sequencer that drives nothing. WindowOperations forwards to its SequenceRunner and to BoardLink's measured request time.

The header needs <chrono> and sequencer.h. The handlers must treat a nullptr sequencer as "not available" rather than dereferencing it. A test should pin down those defaults. It should also confirm that a check leaves the window's runner untouched and that sequencesChanged reaches the runner's reschedule.